Several of our native extension modules each hand-roll the same pattern for reading their own Python-level attributes: a file-scope handle to the module, set once in the init function, plus a small helper that looks up an attribute by name. The batching module is one of them. The copies drift in naming and are easy to get subtly wrong. I want the batching module to look up its tuning constants and hooks (Path, the memory-budget settings, the overridable resolver functions) the same way the other modules do, with unchanged behaviour. Patched module attributes must still be seen at call time.

Today the batching extension keeps a file-scope `nb::handle g_module`, with a comment that the module lives as long as the interpreter. The init function assigns it after `korvex::init_module(m)`. Every lookup then goes through `mod_attr(name)`, which is just `g_module.attr(name)`. That covers `Path` in `read_stripped` and `path_exists`, the hooks `_cgroup_memory_available`, `_resolve_available_memory_bytes` and `_resolve_batch_byte_budget`, and the constants: `FALLBACK_SEARCH_BATCH_BYTES`, `MEMORY_BUDGET_FRACTION`, `MIN_DYNAMIC_BATCH_BYTES`, `MAX_DYNAMIC_BATCH_BYTES`, `AUTO_CHUNK_MIN_QUERIES`, `MAX_SEARCH_BATCH_BYTES` and `MIN_SEARCH_BATCH`.

These lookups happen on every call on purpose. The module doc says tuning attributes are read from the module, so a user or test that reassigns `MIN_SEARCH_BATCH` or monkeypatches `_resolve_batch_byte_budget` changes the result right away. Whatever replaces `mod_attr` must keep that late binding. Caching values at bind time would quietly break that.

Other extensions carry the same boilerplate under other names, such as a `global(name)` helper over their own `g_module`. A shared `korvex::ModuleGlobals` in `korvex/globals.hpp` fits: a single object bound to the module in init and called like a function with an attribute name. I'll declare `korvex::ModuleGlobals G;` at file scope and call `G.bind(m)` where `g_module = m` was. Each `mod_attr("X")` becomes `G("X")`. I'll delete the file-local handle and helper, since keeping them beside the shared type would just leave two ways to do the same thing. I'm keeping the call syntax rather than something like `G.get(...)` so the edit is mechanical and matches how the other modules will use it. I need to confirm that `G(name)` returns an owned `nb::object` from a fresh attribute lookup. The code depends on that: `.is_none()`, chained `.attr(...)`, and passing `.ptr()` into `PyObject_RichCompareBool` all need a live reference.

Ordering is the same as before. `bind` runs right after `init_module(m)` and before the doc string and definitions. No lookup happens during init, because the resolvers only run when called from Python. If a lookup somehow ran before `bind`, behaviour would depend on what `ModuleGlobals` does with an unbound handle, so that is worth checking in the header. Whether `ModuleGlobals` holds a strong or borrowed reference matters little, since the old code already relied on the module living as long as the interpreter. A strong reference would still be fine for a module object.

Nothing else in the file should change. `parse_int`, the `pymax`/`pymin` clamping, truncation via `PyNumber_Long`, the `bytes_per_query > 0 ? … : 1` guard, clamping the chunk to at least `num_threads` and `MIN_SEARCH_BATCH` and at most `n_queries`, and the `<=` check against `AUTO_CHUNK_MIN_QUERIES` all stay as they are. Only the lookup path moves. The header has to be included here, and the other modules that get the same treatment can drop their local copies.

Tests should pin down the late-binding behaviour, since that is the one thing a refactor like this can break. Setting `MAX_SEARCH_BATCH_BYTES` on the module changes the batch size returned. Monkeypatching `_resolve_batch_byte_budget` or `_cgroup_memory_available` is honoured. With `_resolve_available_memory_bytes` returning None, the fallback constant is used. Raising `MIN_SEARCH_BATCH` lifts small results. The existing batching tests should also still pass without edits.